A processing instruction inside an element, such as `<a><?pi x?><b/></a>`, is read badly today. It becomes an element that swallows everything after it, so its following siblings end up nested inside it. It is also cut at the first ">" in its body.

It should instead run to its first "?>" and become an empty element named by its target. The elements around it should keep their real shape. One with no "?>" should end the read there, and the report should say so and give its byte.

Separately, a text run at the very end of a top element that the end closes, such as after a text's `<?xml ...?>` declaration, should be kept, not dropped.

Right now `ReadTag` reads every "<" in content with the general tag reader. The tag reader ends at the first ">" after a name and quoted values. A name starting with '?' only triggers `Lose(Loss::Instruction)` when depth > 1. The record is then handled like any other open tag, with no closing tag to come. So it holds what follows it, which is what the `LossWords` text admits. Its body is also parsed as attributes, which can go wrong on arbitrary content like "a > b" or unbalanced quotes. An instruction is not attribute syntax, so I don't want to bolt special cases onto `ReadTagInto`.

I'll handle it before the attribute collector. At depth > 1, with the next byte '?', I'll branch to a new `Instruction(pos, start)`. That function notes the loss and searches for "?>" from start + 2. It makes an element from the text between "<" and that "?" (the target is the leading name, like "?pi"). It then passes the record through `NamedElement`, so the existing name checks and refusals still apply. Because pos lands past "?>", the element holds nothing and the parser continues with its siblings. The depth check keeps a top-level `<?xml ...?>` on the old path, so the top element built from a declaration still holds the rest of the text. If "?>" is missing, I'll record `openInstructionAt_`, move pos to the end and return null. The enclosing elements then end open, as in any cut-short text. The header comment and `LossWords` must be updated to say "holds nothing", and the new accessor needs documenting.

The caller in `ParseTopElement` has to name the unclosed instruction as the cause when it reports `OpenAtEnd`. I also need to suppress the "Also left out" sentence when `LeftOutAt` is that same offset. Otherwise the instruction's loss would be reported twice.

There is also `TextRunIn`. It drops any run that reaches the end because that run may be cut short. An element closed by the end, like the top element read from a declaration, isn't cut, so its trailing run is whole. I'll add a `closedByEnd` argument and keep the run then. The `Content` call site has to pass it, probably from its existing instruction flag, which still needs a check.

Tests should pin down these cases:
- A sibling after an inner instruction stays a sibling.
- An instruction body containing ">" and quotes is skipped whole.
- Odd edges like `<??>` are handled.
- An instruction without "?>" gives the message with the right 1-based byte and the open elements, and no duplicate "Also left out".
- A name that `NamedElement` refuses still refuses.
- The declaration-top case is unchanged, except that its final text run is now kept.